Several sign-in tests need the raw authorization code instead of the final token, for example to replay it or let it expire. Each one repeats opening the page, submitting the form and reading the code from the callback by hand. I want the test world to hand back a checked code for a given sign-in request, so these tests stay short and consistent.

Today `ServiceWorld::signIn` does everything in one go. It makes a new request, opens the page and submits "signup". On 409 or 403 it submits again as "signin" using the ticket from the reply body. It then expects a 303 and a matching state, exchanges the code and returns the token. Tests that only want the code cannot stop partway, so they copy the steps. Their copies go straight to "signin", skip the 303 and state checks, and read `Location` with `headers.at`. I'll move everything up to reading the code into `codeFor(request, email, password)`. It takes the request from the caller, because the caller needs that request's verifier for `exchange`. `signIn` then becomes a thin wrapper, which keeps current callers working.

The helper keeps the signup-then-signin fallback, so existing accounts still get a code. The tests now get the 303 and state checks for free. In the test file, the call sites pass only the email. So the declaration in the support header probably needs a default password, and I need to check that it matches the one the tests sign up with. The replay, "used twice" and expiry tests should then run the same as before on the codes from the helper.